Confirming a tuned configuration against the original is a one-shot judgement today: a fixed number of paired rounds is measured and a verdict is drawn from them. It does not say how sure it is, and it cannot ask for more rounds when the evidence is borderline. I want the confirmation to be a proper paired test on the rounds. It should report an estimated percent improvement, an interval and a p-value. It should accept, reject, or keep measuring up to a round limit, and it should end cleanly when measurement is interrupted. Noisy benchmarks should stop producing accidental accepts and needless rejects.

The confirmation logic ends in `judge_confirmation`, which turns a vector of `ConfirmRound` into a `ConfirmVerdict` for a fixed set of rounds. Each round has an optional figure for the chosen configuration and one for the original. Nothing there can tell a real improvement from noise, and nothing lets the caller keep measuring when the answer is unclear. I am adding a separate decision function and a driver loop beside it. The percent convention the existing rule reports stays as it is, so the numbers remain familiar.

For the test I use the Wilcoxon signed-rank test on per-round log ratios, oriented so that better is positive: chosen over original for a throughput, and the inverse for a cost. The log makes a doubling and a halving symmetric. The rank test does not assume normal noise, which benchmark timings rarely have. A t-test on the means is the obvious alternative, but one outlier round could swing it. The point estimate is the Hodges–Lehmann median of the Walsh averages. The interval ends are the (k+1)-th smallest and largest Walsh averages, with k the largest count where the no-tie null CDF stays at or below `interval_alpha`. I convert back to percent with `expm1` in both the throughput and cost directions.

There are several edge cases. A ratio of zero or below would break the log, which happens on a collapse or figures of mixed sign, so I clamp it at 1e-3 and count it as a 1000-fold change. Rounds where the original is missing or zero cannot be compared and are skipped. A round where the chosen configuration gave no figure is a hard reject, reported as a count out of the total rounds. With no comparable pairs I ask for more rounds if allowed, and otherwise reject. Zero differences are dropped before ranking. Tied magnitudes get their mean rank, and I double all ranks so the exact distribution can still be built as integer subset-sum counts over the actual rank values. The interval uses the untied distribution, which is an approximation under ties; I accept that. When n is too small for any k, there is no interval, and the text says so.

The decision runs as follows. If the result is significant at `alpha` and the estimate beats `min_improvement`, it is accepted. If it is significant but the improvement is too small, it is rejected. If the whole interval lies below the minimum, it is rejected early, since more rounds are unlikely to help. Otherwise I ask for more rounds while below `max_rounds`, and reject once the limit is reached. The reason strings carry the estimate, the interval, the pair count and the p-value so the log explains each decision. Where I never set `decision`, I rely on the default being a reject; I still need to check that in the header.

`run_confirmation` keeps calling `measure_pair` until the requested minimum of rounds is in, then decides after each further round. It raises `max_rounds` to at least the minimum. If `measure_pair` returns nothing, I mark the result interrupted and cap `max_rounds` at the rounds measured so far, so the decision is final. Callers that used the old verdict still need updating to use this loop and to print the new fields. That work falls outside this function.

Tests should pin the exact p-value against small hand-computed cases, including ties and zero differences. They should cover the estimate and interval ends for a known sample, and the missing interval at small n. Each decision branch needs a case, including a chosen-configuration failure and minimize versus maximize orientation. Finally, a driver test should check that it stops at the minimum rounds when decided, extends up to the limit, and returns a final verdict on interruption.